Several test files carry their own copy of the same check: open a simulated controller's serial link and treat a failed open as "someone holds the line". The copies go by different names (Busy, Ocupada, an inline lambda with the opposite sense), and each file includes QSerialPort only for this. The copies can drift apart, and the inverted lambda is easy to misread. The simulated-controller helper should answer this question itself, so every test asks the same question the same way and the serial-port detail lives in one place.

Today each test file that drives a SimProcess answers "is the program holding this line?" on its own. This file, the registration tests and the flow tests each define a free function. It builds a QSerialPort on sim.linkPath(), tries to open it ReadWrite, returns true if that fails, and otherwise closes it and returns false. The bench helper Banco::en_reposo has an inverted lambda, libre, that returns true when the open succeeds. All of them rely on one fact: the port opens exclusively, so a line the program listens on, or left open, cannot be opened a second time. That fact is a property of the simulator's link, not of any one test. It is repeated in four places with three names and two polarities.

I'll move the check onto SimProcess as a const member, lineHeld(), with the same body the free functions have now. It goes next to linkPath() and log(), with a comment that states the exclusive-open assumption. The QSerialPort include moves into simprocess.cpp. I prefer this to a shared free function in some test utility header. The check only needs the sim's own link path, and the member call form reads better at the call sites, for example sim3.lineHeld() or com1->lineHeld(). A member also keeps the serial-port dependency out of every test file.

Polarity is the main risk during the move. Busy and Ocupada already mean "held", so their call sites map straight across. En_reposo used libre, which means "free", so it becomes !com1->lineHeld() && !com2->lineHeld() alongside !Variables::Registrando. Escucha_De_Verdad and Lineas_Libres negate the same way they did with Ocupada. Some call sites hold a SimProcess by value and others through a unique_ptr, so the calls become sim.lineHeld() or sim->lineHeld(). The method keeps the current behaviour on a failed open, which counts as held for any reason, not only contention. I'm leaving that as it is rather than changing what the tests assert.

Afterwards, this file and the others no longer need the QSerialPort include, and the Busy and Ocupada helpers and the anonymous namespace around Ocupada go away. I should search the rest of the test tree for any other copy of the pattern that I might miss.

No new test is needed. The existing assertions already pin down the behaviour: the line is held after Abrir_Comunicacion, still held when it is called a second time, and free after Cerrar_Comunicacion. It is also free after Refrescar and after the system is reset. There is one held line per port in the parameterised connect and start suites, and a line lost after registration stops is not reopened. If those tests pass unchanged, apart from the call form, the consolidation kept the semantics.